When I press Ctrl-C during a firmware upgrade started with --yes, the tool needs to behave predictably. It should print the warning that cancelling may destroy the device and then stop cleanly between two firmware frames, without committing anything. It should report that the upgrade was cancelled, exit with status 1, and never claim "Device Upgraded". The device should keep running its old firmware, and a later probe should still report it. This matters because a half-sent or half-committed image can brick hardware. We need an end-to-end check that an interrupted upgrade leaves the device intact.

The upgrade end-to-end tests cover successful upgrades: parameterized AV cases that check the number of chunk frames, and a turbo device upgraded through its loader. None of them covers an interrupted run. The upgrade with --yes writes progress mentioning "frames" to stderr, sends its image as Qualcomm 0xa020 write frames, and probably commits with 0xa028. What SIGINT does in the middle of that stream is not pinned down. I still need to look at the upgrade command to confirm it handles SIGINT by finishing the current frame, printing the "Cancelling Upgrade process may destroy the device" warning and "upgrade cancelled", and skipping the commit. If it does not, the handler and cancellation check have to be added there.

The test runs the binary inside the namespaces through sh -c so it can signal the process partway through. The upgrade runs in the background with stderr redirected to a file. A loop polls for "frames", bounded at 400 iterations of 0.05 s, so it cannot hang forever. Then it sends kill -INT, waits, and keeps the exit status. After that it prints the captured stderr and runs probe, so stdout shows which firmware the device reports. Waiting for progress output is more reliable than a fixed sleep. A fixed sleep could fire before the first frame or after the last one.

The scenario gives the device current firmware 3.3.0.0001 and an upgradedFirmware it would switch to after a commit. The NVM is built at four times kFirmwareSize, so there are many frames and the signal is very likely to land mid-stream. One edge case is the signal arriving before any chunk is sent, so I assert that the count of 0xa020 frames is above zero. The other is the upgrade finishing before the signal arrives, so I assert the count stays below 4096.

The test should also pin down exit status 1, the exact warning text, and "upgrade cancelled" on stderr, with no "Device Upgraded". The probe output must still contain 3.3.0.0001, and no 0xa028 frame may appear in the capture.